The block-wise ring-buffer helpers (reading, writing and accumulating a run of delay-line samples as plain arrays, split at the wrap point) are private to the reverb source. The delay effects, which now want to read taps and write fed-back input a sub-block at a time, cannot reuse them without copying. Separately, the shared pan helper keeps any pass over a sub-block that uses it scalar. I want these block helpers available to every effect, and panning that vectorises, with output unchanged to the bit.

Today the shared header has the per-sample helpers: flush, the pan gains, and the plausibility check over a line's recent samples. The ring run helpers sit in the reverb source as file-local functions. That source uses them for the diffuser stages, for storing and reading back the input line, and for the comb reads in `room_block`. The delay family now needs the same operations: writing input plus g times the feedback for a whole call, and reading a tap's n samples at delay d. Copying them would leave two versions of the wrap-splitting logic, so I'll move them into the header as `cedar_ring_runs`, `cedar_ring_read`, `cedar_ring_write` and `cedar_ring_accumulate`. The reverb's call sites then switch to the prefixed names.

The splitting itself stays as it is. The first position is (start + done) & mask. The run is the smaller of what remains and mask + 1 − p, so a block crossing the end of the ring becomes two runs and never reads past the data. Edge cases worth keeping in mind are a start just before the end, a block that ends exactly at the end, and a start that has wrapped around in unsigned arithmetic (w − delay). The masking handles all of them. The functions become `inline` because they now live in a header, and the header needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The `__restrict` in the accumulate lambda stays, so its loop still vectorises.

For `cedar_pan`, the multiply currently happens only inside each conditional arm. The compiler may not form a product ahead of a condition it sits under, so a loop calling it stays scalar. I'll compute v × gain once, unconditionally, and select between that and v. The selected value is the same on every path: for p > 0 the first side gets the product, for p < 0 the second does, and at p == 0 both keep v. The extra multiply has no side effect that matters. I'll add a comment saying why it is written this way, so nobody "simplifies" it back.

Tests should pin down three things. Block reads and writes must match a per-sample masked loop for starts that wrap, including runs that end exactly at the ring's end. Accumulate must add gain times the ring sample into existing values. Pan outputs must be bit-identical to the old form for positive, negative and zero positions. The reverb's output should also be unchanged after the rename.